The editing tests are harder to read and maintain than they should be. Field values are gathered one at a time into long hand-built lists. The "no dialog appeared" check only reports true or false, so a failure does not say which dialog it was. The duplicate-prompt check splits caption and text into separate assertions. The delete test also re-checks filtering and the on-disk deletion marking, which the Browse page tests already cover. Includes and wrapping are out of the usual order. I want shorter tests with clearer failure output, and each behaviour checked in one place.

Several tests in this file repeat one pattern: they build a QStringList from many calls to F(m, "...") and compare it with an expected list. That pattern appears in the add-without-prompts cases, in the empty-file case and in the zip-prompt case. The result is long, wrapped expressions that bury the field names. A small static helper on EditingTest would do better. It would take a list of field names and return their texts in the same order. A failed comparison would still print both full lists, and each call site would shrink to one readable line. I keep F for single fields and put Inserting on one line beside the new helper.

The add-without-prompts loop schedules a zero-delay timer. If a modal widget is active when it fires, the timer closes it and sets a bool. When that check fails, all it says is that the value was true. If I store the QApplication::activeModalWidget() pointer instead and expect it to be nullptr, gtest prints the pointer on failure. The logic stays the same: assign the pointer, then close the widget if it is non-null. The lambda captures that pointer by reference. That is fine because processEvents runs before the local goes out of scope.

The duplicate test asserts the question text and the caption in two separate EXPECT_EQs. If I join them as "caption: text" and compare with "Possible Duplicate: " plus the expected question, one mismatch shows both parts together. It also still catches a wrong caption. The size check on questions() stays as an ASSERT, so indexing [0] remains guarded.

The delete test is the largest change. Today it checks that exactly two questions were asked and that the second is "Delete this record?". It then checks the record count and the browse grid's row count. After that it goes on to filter on "c", expect "0 matches", close the table, reopen the file from disk, and verify that FNAME is kept, that PREFIX reads "DELETED" and that the record is flagged deleted. How a deleted record is marked probably belongs to the Browse page test, which deletes through the same path. I should confirm that test still covers the filter and on-disk assertions before I drop them here, and leave a comment pointing there. For the questions, comparing every recorded question text with two copies of "Delete this record?" is stricter than before, because it pins the first question too. I need to check that the dialog recorder offers a by-kind text accessor for questions, since the other test files only use callsOf and notices. If the first question in this flow is something else, this expectation is wrong, so I'll look at what the delete path asks first.

The remaining edits are formatting and order. The store/table_grid_model.h include moves into sorted position among the project headers. kJohn's initialiser is realigned into columns. The date-notice expectation is rewrapped so the whole QStringList sits on one line. None of these should change behaviour.

Each test should still pin down what it did before. Adding without prompts opens no modal, carries exactly the configured fields and leaves DATE empty. An empty file carries only the default country. The zip prompt fills city and state. A case-only duplicate asks once under the right caption. A delete asks for confirmation, reduces the count and removes the row from the grid. The other test files get the same kind of tidying, so this file should match their style of fewer, denser assertions with clear messages.